Today every stored content becomes a blob file under the server's content directory, however small. A store with many small files ends up with huge numbers of tiny files on disk, and each small upload pays for creating, syncing and later removing its own file. Small contents should instead be kept in the database and committed together with their file row. Clients must see no difference: whole downloads, delta uploads that use a small content as basis, and resumable downloads must all keep working and return exactly the right bytes.

Download, delta basis and resume all seem to assume that a content's bytes sit in a blob file named by its SHA-256 under the content directory. I want contents up to kSmallBlobBytes (64 KiB) held in the database instead, written in the same transaction as the row, so that a small upload commits in one step and leaves no blob behind. Most serving paths want a file path, not a string, so rather than teach each one to read from the database I'll add a helper, contentFile, that returns a path for a given sha. For a large content that is the blob itself. For a small one it is a spool copy, written with a new WriteFileBytes, that is deleted once the answer has been sent. ReadFileBytes, with a size cap, covers the reverse direction: reading a small upload or a delta result back into memory.

The tricky case is resume_download. A resume token records a file to continue from, and a spool copy would be gone before the client comes back. So contentFile takes a `lasting` flag. With it set, the small content first becomes a real blob of its own, and the token points at that. A `small` out-parameter tells callers whether they got a temporary copy they must clean up. An empty path means the copy could not be made, and that needs to become an error answer.

The test should upload a 40 KiB content and check that no blob file exists for it while admin get still returns the same bytes. Then a delta built against that small basis must rebuild the edited version exactly. A download with the old sync_id as basis should come back whole rather than as a delta, carry the new bytes and report the new sync_id. Last, a resume_download with a token should return the new bytes and leave a blob file for that sha on disk.